The pause test checks far more than it needs to. It pins the alert wording, the button caption, the echo mode and the alignment of the password box. Any cosmetic edit to the pause form breaks it. It should cover only the behaviour: the pause holds until its own password is entered, with Enter acting as Continue.

Right now the first frmPause step in the pause test starts with a run of presentation checks. It compares lblAlert's full moderator message, cmdContinue's "Continue" caption, txtPassword's Normal echo mode and its AlignHCenter alignment. Only after that does it test what the name promises. Closing the form and pressing Escape must leave the pause visible, and the pause must wait for its own password with Enter used as Continue. The text and layout checks do not describe behaviour. They fail whenever wording or styling changes, even though the pause still works.

I am dropping those four expectations and keeping first.close(), the Escape key click and the isVisible check, plus the password steps after them. The other test files are being trimmed the same way, losing window titles, message styles and dialog captions, so this stays consistent with them. What the test must still pin down is that a pause cannot be dismissed without the right password, and that the right password releases each pause in turn.